The serial driver's timing and queue constants (the transmit-queue depth limit and low-water level, the hand-over sizes and waits, the read-timeout arithmetic) are each defined privately in several files. Comments in one header even spell out "128". Gather them so every file shares one definition and they cannot drift apart.

Right now this file defines its own kOutQueueLimit (128) and kOutQueueLow (64) in an anonymous namespace. The writer hands bytes over only while the kernel's transmit queue holds at most the limit, then waits for it to fall to the low mark. The header comments for SetupQueues, Purge and Write repeat "128" as a literal. The transmitter and the line link also keep their own copies of block sizes, drain polling bounds and timeout formulas. Nothing ties these copies together, so changing one leaves the others stale.

I'm moving them into a shared SerialTiming header under namespace driver, and pulling them in here with using-declarations so the bodies that use kOutQueueLimit and kOutQueueLow stay untouched. The values must stay 128 and 64, so behaviour does not change. The header comments should name driver::kOutQueueLimit instead of the number. A test can check that the shared constants hold these values and that the low mark stays below the limit.